The monthly, weekly and daily employee-tax windows each hand-write the same eight input specs and four result specs, differing only in control names, the travel-allowance caption and the amount formats. Nothing ties a spec to the input member it fills or to the model value a result shows. Check failures point at window control names rather than field keys. The window has no general way to learn that a calculation rewrote an input, such as the medical aid being cleared for a non-senior. The tables should be shared and typed, failures and changed inputs should be reported by field key, and each model should read the Setup record directly. The monthly window's behaviour must stay the same, including signed amounts.

Right now the monthly window keeps a literal `kFields` array of `FieldSpec`: age, then seven amounts that are whole rands with 8 digits and `NoWholeMinimum` as the minimum, then two date fields. It has a `kResults` array of `ResultSpec`. Free functions `monthlyFields()` and `monthlyResults()` hand out both. The weekly and daily windows carry near-copies of these arrays. A spec is only a key, a control, a label and a format. Whatever reads the input or fills a result has to match keys to struct members somewhere else, and every copy can drift on its own.

The cause is that the eight common inputs are written out once per window instead of being built from what actually differs. Those differences are the eight control names, the caption of the travel-allowance field, the format of the pay amounts, the format of medical aid, the format of pension and R/A, and any fields the window adds. I want one constexpr builder, shared by all windows, that takes exactly those pieces. Each field in the table should carry its member pointer, and each result should carry a getter on the model. The four period results (tax deduction, UIF employee, UIF employer, SDL) are the same everywhere except the tax-deduction control, so one helper can produce them from that control name. I prefer this to keeping literal arrays with getters tacked on. Weekly and daily differ from each other only in controls and weekly's two day fields, so a builder removes real duplication rather than moving it around.

The monthly specifics have to survive this. Only the monthly window accepts negative amounts, because a month can correct an earlier month. So its pay, medical and deductions formats all become one signed whole-rand format with 8 digits and a maximum of 99999999. Age keeps its own minimum of 0. The caption stays "Travel Allowance R". The start date defaults to `TaxYearStart` and the end date to `MonthlyDefaultEnd`, both bounded by the tax year. The taxable travel allowance result stays on `numMTAAns`. It has to record that it is shown beside `travel_allowance`, and it reads `taxableTravelShown`. Month days and period days have no control and come from `result.monthDays` and `result.periodDays`.

`calculate()` should name fields, not controls: "start_date" and "end_date" with the default focus. The weekly case that focuses the Calculate button says so explicitly. The medical-aid clearing, driven by `medicalFieldCleared = !isSenior(input.age)`, should be exposed through a method that returns "medical_aid" only when that flag is set. The window or the command line can then refresh that one field without knowing monthly internals.

Other pieces move with this. `WorkingSettings` goes away and `ContributionsCalc` takes the Setup record, reading `UIFLimit` where it used to read `uifMonthlyLimit`. The weekly window keeps converting that limit through `weeklyUifLimit`. Print moves from `printLanguage` and a separate employee name to a print-options object, and `print::addHeader` takes those options plus the input. The callers of the old free functions, in the window code and the command line, probably need a look so they use `MonthlyModel::fields()` and `results()` instead.

A test should pin the monthly table: keys in the same order, the same controls, signed minimums on the seven amounts but not on age, and the date defaults. It should check that each result getter returns the matching model value and that the taxable travel allowance is linked to `travel_allowance`. It should also check that each date failure reports the right field key, and that the changed-inputs report lists medical aid for a non-senior age and is empty for a senior.